The MQTT bridge reads its options (--mqtt, --mqtt-prefix, --mqtt-client-id, --mqtt-credentials-file, --mqtt-publish-all) by picking them out of the raw argument list before the program parses its own. Because of that they follow their own rules: the --option=value form is not understood, they likely go unlisted in the program's help, and a bad value is thrown as an error rather than reported as wrong usage. The bridge's options should be read like every other option the program takes, with a bad or missing value refused as a usage error that names the reason.

Today TakeMqttOptions walks the argument vector itself. For each position, ReadOption checks whether the word is one of the bridge's options. If it is, the option and its value are consumed through ValueOf, which throws "The option %s needs a value" when nothing follows. Every other word is kept and handed back to the caller. At the end, Complete fills in the client id and the credentials, and the function returns an optional that is empty without --mqtt. This is a second, private parser that sits in front of the program's real one. It only knows the separate-word form, so "--mqtt-prefix=site/a" is passed on as an unknown word. Whatever help the program prints cannot list these options, and every failure becomes an EVorlixError instead of a refused command line.

The cause is the design: the bridge takes its arguments out of the list instead of contributing rows to the program's option table. I will replace the scanner with MqttProgramOptions(options), which returns TProgramOption rows for the five options. Each row has a short description, and every row but --mqtt-publish-all a value name; its setter writes into a caller-owned TMqttOptions. The --mqtt row runs ParseMqttUrl and the prefix row runs CheckedPrefix, so a bad value still throws inside the setter, and the shared parser can turn that into a Wrong request whose problem text carries the reason. I could keep TakeMqttOptions and teach it the "=" form, but it would still be a parallel parser that drifts from the real one. Splitting the work in two fits better, because parsing and completing are different steps. Parsing only stores what was given, and CompleteMqttOptions later fills the client id and reads the credentials file or the environment. The optional return goes away. The caller keeps the TMqttOptions and asks options.Enabled() whether a URL was given.

Reading the credentials file now happens only at completion. A missing, over-long or malformed file therefore no longer stops the parse: the command line is accepted, and CompleteMqttOptions throws. That order is better, since a wrong command line is reported before any file is touched. Without --mqtt, completion has to leave everything alone. In particular the client id stays empty, so completion must check Enabled() itself rather than count on the caller to skip it.

The header loses its optional include and gains the program-options header. The helpers ValueOf, ReadOption and Complete are removed from the source. Whatever program called TakeMqttOptions still needs a look: it probably has to add these rows to its own table, parse once, and then call CompleteMqttOptions. Some error texts change. The missing-value message now comes from the shared parser, and the test expects it to start with "--mqtt needs a value".

The tests go through a small Parse helper. It builds a TProgramOptions with one DIR operand and the MQTT rows, then runs ParseProgramArguments, which is how a real program uses them. The first test checks that values are read in both the separate and the "=" form, with DIR placed among the options. The --api pair from the old test goes, because this table does not know it. A table of cases pins that a missing value, a non-mqtt URL and each bad prefix (empty, containing "+", "#", leading or trailing "/") give a Wrong request whose problem starts with the expected reason.

Further tests pin that no URL means no bridge and an empty client id after completion, and that the default client id starts with "vorlix-" and ends with the process id. They also check that a credentials file wins over the environment and that Windows line endings are stripped. Finally, faulty credentials files must parse as Run and then throw only when the options are completed. A Completed helper keeps these cases short.